The uninstaller's Chinese user-facing texts (log lines, message boxes, refusal notes) are scattered across several source files, and the cleanup-copy step hands back a ready-made failure string. Gather all wording in one place and report cleanup-copy failures as data. Wording can then be reviewed or changed without touching logic, and the texts come out exactly as before.

Today the entry file keeps its own kSilentStartFailed constant and builds the no-installation box by joining no_main_program_refusal(), a newline and display_form(install_dir). The removal code builds the same refusal for the setup log, without the newline. The window file and cleanup_copy.h hold their own constants, and start_cleanup_copy returns std::optional<std::string> whose text already starts with a stage prefix. So every caller depends on how that string was formatted. I plan to have start_cleanup_copy return a CleanupCopyFailure, a stage plus its error, declared in a new bin/messages.h. Each message then gets one builder there. In this file, guard_install_directory calls no_installation_text with a line break and run_silent logs silent_start_failed_line. Both must produce the same bytes as before, including the missing separator in the log variant.

The window's failure path for an unstarted worker also has to build a kStart failure from the OS error. Tests should compare each builder's output with the old concatenations, cover each CopyStage prefix, and check both forms of the refusal text.